The paced read-all benchmark compares its time against a floor that assumes every request is a one-register read of 15 characters with two frame silences. Read-all sends multi-register reads, so that floor is wrong and the ratio means little. The benchmark should report against the wire floor of the frames that actually crossed the wire, taken from the drive's own log, with a goal of at most 1.03 times it. It should keep the single-register floor as a second reference, with an aim of at most 1.06. It should also show how many registers each read request carries.

Today the Simulator in this benchmark reads the drive's log file and counts occurrences of " REQ " to get a request count. The loop multiplies that count by WireTiming::ExchangeFloorSeconds for 8N1 at the benchmark's baud and reports floor_s and ratio_to_floor from that product. This works only if every exchange is a one-register read. Read-all groups registers, so its replies are longer than the seven characters that model assumes. The floor is too low, and a ratio above 1.03 can flag slowness that isn't there.

The fix is to derive the floor from what the log says actually crossed the wire. Each request is 8 characters, each reply has its own length, and there is a frame silence after every frame. A shared log-parsing helper, DriveLog.h, provides this. It returns a WireTally that can be subtracted to isolate one iteration and that computes both floorSeconds and singleRegisterFloorSeconds for a baud and character width. The other paced benchmarks (monitor and status panels, paced reads and failure cost, the trend sampler) need the same thing. Putting the parsing in one place is better than patching the " REQ " count in each benchmark or guessing reply sizes from the parameter map, which would duplicate the protocol rules in every file.

In this file, Simulator::requests goes away and wire() returns the tally of its log. The loop takes a tally before and after ReadAllParameters, subtracts them, and computes both floors with bits from WireTiming::CharacterBits(false, 1). It keeps the requests and parameters counters and reports floor_s, single_floor_s, ratio_to_floor and ratio_to_single_floor. It adds registers_per_read_request, which is registersRead divided by reads, guarded to 0 when there are no reads so an empty or failed iteration doesn't divide by zero. The ratio divisions by floor aren't guarded. If a failed read-all logs nothing, the ratio becomes inf or NaN, but that iteration is already marked with SkipWithError, which is probably acceptable. The header comment has to describe both floors and their targets.

The subtraction must be exact. The tally is cumulative over the whole log, so the log must only grow between the two calls. The tallies must come from the same path that the simulator was started with through --log.

Any test of the helper should check a few things. A read of N registers is counted with a reply of 5 + 2N characters. Each frame gets its own silence. Subtracting tallies gives per-iteration values. A run made only of one-register reads should produce equal floorSeconds and singleRegisterFloorSeconds.